When the desktop's language is Chinese, the window is still partly English. Qt's own file dialogs, context menus and standard buttons stay in English. So do the few texts written in English, such as fixed captions and each file's outcome. A Chinese user should see all of these in Chinese. English desktops should keep getting the existing English translation as before.

Today PvInstallTranslation returns nullptr at once when PvWantsChinese is true. The assumption is that the window's texts are already Chinese, so nothing needs loading. That leaves two gaps. Qt's own strings (file dialogs, menus, buttons) are never translated. The English-written texts, like captions and per-file outcomes, have no catalogue at all. I want both loaded for Chinese locales. Qt ships its base translation as qtbase_zh_CN under QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I load it from there rather than bundling a copy. Our own pictavert_zh_CN catalogue sits in PvTranslationsDir next to pictavert_en. English needs no Qt catalogue.

I pull the load-and-install step into a small helper in an anonymous namespace. Two loads now share it, and each deletes its translator when it fails. The Qt translator is best effort: if it is missing, nothing should break. The return value stays the window's own translator, or nullptr when the translations dir is empty or the file fails to load, and the header comment needs rewording to match. A pictavert_zh_CN.ts file has to exist and be built. A GUI test under the Chinese locale should pin translated outcomes and summary text, and could check which texts still contain English words.